The burn command can run against a programmer that never received the image the user loaded. This happens after the programmer is unplugged and plugged back in, after it is found by another exchange following the upload, or after an upload broke off partway. The chip then gets whatever the programmer holds. A burn should be refused unless the currently open connection took a complete upload. The user should be told to load the file again. When a burn fails, the programmer's answer byte should be reported. Callers should also no longer have to supply the report buffers for each exchange.

Today ProgramChip avoids only one case. When no programmer is open it fails with NoProgrammer instead of running discovery, because a newly opened programmer has not received the upload. That check does not go far enough. ReadPes, ReadFuseImage and UploadFuseImage all run discovery, so after a replug any of them can reopen the programmer under a new connection number, and a later burn would go ahead. An UploadFuseImage that fails partway leaves the programmer out of step. After the user reconnects, the programmer still holds part of an image, and nothing stops a burn of it.

ConnectionNumber already gives me what I need, because connections_ counts up each time the link opens the programmer. I will record the connection number a complete upload went over in uploadConnection_ and expose HoldsUpload(). It is true only when a transport is open and uploadConnection_ equals connections_. Since connections_ is at least 1 whenever a transport is open, the initial 0 never matches. In SendCommand, after the probe, the out-of-step check and the discovery or NoProgrammer handling, a Program exchange that fails HoldsUpload ends with a new ExchangeError::NotUploaded. An Upload exchange clears uploadConnection_ to 0 at its start, so a broken upload leaves nothing marked. The successful end of UploadFuseImage then has to set uploadConnection_ to connections_, and I need to put that assignment in. I prefer this to a plain "uploaded" flag because a flag would have to be reset in every place a connection closes or opens. Comparing against the connection number covers replugs and Close without extra bookkeeping.

At the same time I am moving the report buffers into the link. Every exchange already works through one shared sequence, and letting callers pass their own ReportBuffers only invites stale state. The link now owns outReport_, inReport_, bytesWritten_ and bytesRead_. UploadFuseImage, ProgramChip, ReadFuseImage, ReadPes, SendCommand, SendStep and ReceiveStep all lose their buffers parameter. The report no longer carries the report ID in byte 0, so SetCommand clears the whole report and puts the command at index 0. The comments need the same shift: Burned is now decided by the answer's first byte, and ReadPes's bytes 9 down to 1 are counted after the report ID. The short-answer message now uses kReportSize. ExchangeResult gains Answer, which holds the first answer byte, so a failed burn can report what came back instead of just Burned false.

Several other places have to follow. DescribeExchangeFailure needs a case for NotUploaded saying the programmer was connected after the upload and holds none of it. The GUI's ReportExchangeFailure should show kTextLoadFirst for it. The CLI device commands and LoadChosenFile drop their buffers arguments and state_.Reports. Any other switch over ExchangeError needs the new case, and I still need to search for those.

The edge cases are about order. An out-of-step programmer must still report OutOfStep, not NotUploaded. With no programmer open, the burn must still give NoProgrammer. Close followed by a reopen must count as a new connection, so HoldsUpload turns false.

The tests should pin down the following. A complete upload followed by a burn succeeds. A burn after a replug, where a PES read reopened the device, gives NotUploaded and sends nothing. An upload that breaks off, followed by a reconnect, gives NotUploaded on the burn. A second complete upload restores the ability to burn. A burn answered with a byte other than 0x61 is Ok, with Burned false and that byte in Answer. The command byte lands at the start of the outgoing report with the rest cleared.